The cold progressive first-pass benchmark measures only one case. Each run clears the picture cache, but libjpeg's coefficient blocks stay around from the run before, so every iteration after the first looks like stepping through a folder or a slideshow. It never measures the first photo after start, when that memory comes fresh from the system and may cost more. We want the benchmark to report both cases, warm and fresh memory, each with its own label. That shows whether the first-pass target holds for the very first picture too.

BM_ColdProgressiveFirstPass clears harness.service().cache() at the top of each iteration and then times request-to-first-pass and request-to-full-picture for a 24 MP progressive JPEG over seven iterations. Clearing the cache drops decoded pictures, but the coefficient memory libjpeg uses for progressive decoding probably survives between decodes. After the first iteration, every run then reuses blocks the previous decode left behind. The median ends up describing the warm case, and the cost of getting that memory from the system, as happens for the first photo after launch, is hidden.

I will take the benchmark argument, registering Arg(0) and Arg(1) with the same iteration count and unit. With Arg(1) I call coefficientmemory::release() after clearing the cache, so that decode has to get its blocks from the system again. With Arg(0) the current behaviour stays as it is, which matches stepping through a folder or a slideshow. I release inside the loop, not once before it, so every iteration pays the fresh cost and the median means something. The release has to come before the clock starts, or the freeing itself gets counted. I still need to check that release() leaves the pool usable for the next decode and is fine to call while nothing is decoding.

The counters keep their names, so each case reports first_ms-style medians, picture_ms, first_vs_picture and ratio_to_floor against the same 0.1 floor. The label changes to say "fresh memory" when the flag is set, so the two rows can be told apart in the output. The include for the coefficient-memory header has to be added.